The port status check treats anything that exists as a possible serial port. A plain file, a folder, a FIFO or /dev/null named as the port gets judged only on locks and permissions. It can show as free, and another part of the program might then open it. The status should say plainly that such a path is no serial device.

Today PortStatus::look stats the device and returns Missing when that fails. Otherwise it checks for UUCP locks from other programs, then whether the user may open the device, then who holds it. Nothing asks what kind of file it is, so a regular file or /dev/null can come out Free. I want a NotSerial state that fires right after the existence check, in the order opening meets obstacles. The device opening path should use the same test and refuse before it opens anything, because opening a FIFO or some other device can have effects of its own.

The test must not open the device. So it first requires a character device, then looks up /sys/dev/char/major:minor and follows its subsystem link, accepting the class "tty". Pseudo-terminals have no entry there, and containers may have no /sys at all. When the entry is absent I accept any character device. That loses little, since /dev/null and similar devices are filed under other classes where /sys exists. Tests should cover a plain file, a folder and /dev/null as NotSerial, and a pseudo-terminal as still accepted.